Remote-cluster tests wait only until some leader is named by two members before sending their first request. A member whose links came up late has not heard from that leader yet. When its election timeout runs out it campaigns, and the leader runs its election again under the request that is in flight, so the first writes flake. The tests should wait until the cluster is settled, meaning every running member names the same leader, before sending anything. That makes the start of heal and soak runs deterministic.

Today `agreed_leader` polls `member_view` for every running member until the timeout. It returns the first candidate that reports `leads` and that at least two views name as leader. That is a majority-style check: a third member that has not yet heard from the leader passes unnoticed. For the remote tests this is too weak. That member will campaign above the leader and force a fresh election right when the test's first create-table request lands. The member status carries no promised ballot, so for a process cluster the most I can observe is whether each running member names the leader. The in-process clusters can inspect `promised` directly; remote members cannot.

I want a second wait that requires the naming count to equal the number of running members. The candidate's own view counts too, because a leader names itself. Rather than copy the polling loop, I'll move it into an anonymous-namespace helper that takes the acceptance rule as a plain function pointer over (naming, running). `agreed_leader` then keeps its `naming >= 2` rule and the new `settled_leader` uses `naming == running`. Captureless lambdas convert to the pointer, so no std::function is needed. The loop now also counts `running` while it collects views. If no member is running, no candidate is found and the deadline still ends the wait.

The header needs a declaration and a comment explaining why naming stands in for following. The RemoteClusterHeal and RemoteClusterSoak tests should switch to the new wait. They should then create their table, keeping the retries that a failure causes.